The table exports and the reports are built from texts read back out of the result window. Each examinee's chi-squares are judged against "the norm the sheet shows", and the group summary's numbers are parsed from the displayed strings. Those strings are rounded or may not parse. Exports should take their values from the analysis itself, at full precision, with the header fields as the user corrected them.

Today examineeTable reads state.sheet. It picks the header columns by sheet.isIndividual(), which compares a caption string. It also hands the sheet to examineeComparison. groupSummaryTable takes a ResultSheet and turns its cell texts back into numbers through shownNumber. A cell that does not parse comes out as text, and the cells that parse give the group workbook rounded display values. The sheet has become a formatted view. Its formatSheet is built from an AnalysisState, so the state is the single source. I change the header so examineeTable and groupSummaryTable both take the AnalysisState. Individual mode is decided by state.kind, and the header columns come from state.header, the corrected fields. groupSummaryTable can still call formatSheet for its labels, but it takes its numbers from state.record.scores.

tableFileName depends on a ResultSheet. reportFileName and pdfReportFileName are going away in the same move, so I drop tableFileName too. Whoever builds the proposed file names needs checking. Tests should pin that group means appear unrounded. They should also pin that an individual row shows the corrected header fields, and that chi-squares match examineeComparison against the state's norm.